The test fixture that writes a Photo.mdb can only hold character records, with no outline data. Command-line tests need a fixture database that also carries outline JSON for some characters, so the program runs against known outlines instead of this build's database.

Today ProgramFolder::writeDatabase takes only the list of CharacterRecord and, for each one, binds it with photoschema::bindRecord and executes the query, stopping at the first error text. There is no way to put outline rows in the fixture's database. The command-line tests now want to run a copy of the program over a fixture's Photo.mdb whose outlines they build from stroke lists, so the fixture has to write them.

I am adding a QHash from character to outline bytes as a second parameter, defaulting to empty in the header so existing callers are unaffected. After the records, if no error has occurred and the hash is non-empty, I reuse the same query, re-preparing it with photoschema::prepareOutlineInsert. Then I bind each entry with bindOutline and execute it, stopping at the first error as the record loop does. I am reusing the schema helpers instead of writing SQL here, so the fixture keeps matching the program's tables. An empty hash must skip the prepare entirely. A test should check that outlines written this way come back from the program.